When the accounting library hands back texts with control characters, such as a journal line description with a line break or a tab, or an account name with a byte like 0x01 or 0x1F, the export writes them raw into the XML report. The result is an ill-formed file that other tools cannot read. Line breaks and tabs should survive as character references. Any other control character should fail the run before the report file is touched. The previous report must be left intact, and the user should be told exactly which text holds the bad character.

Today TotalAndWrite totals, reads the notes, and throws LibraryFailed when the library failed. Then it hands everything to the writer. The writer's Escape replaces only the five XML entity characters, so a 0x01 or an unescaped CR goes straight into the file. A report that has already been partly written when a bad byte turns up is exactly what the function's opening comment promises never to produce. So the check has to happen before writing starts, not only inside the writer.

I'll do it at two levels. At the bottom, the text helpers learn to write TAB, LF and CR as numeric references and gain a finder for the characters XML cannot hold: anything below 0x20 other than those three, plus DEL. XmlWriter's Element and attribute appending then refuse such lines, the same way they already refuse overlong ones, so the writer can never emit an ill-formed file. A writer refusal alone would only give the generic failure and might leave a partial file. So in TotalAndWrite, after the totalled and notes checks, I scan the company name, statement lines, note lines and ledger entries with a supplements helper and get back a message naming where the bad character is. If that message is not empty, the run stops there, before the file is opened.

Stopping like this is not a library failure, so LibraryFailed becomes RunStopped, which covers both cases. The existing catch stays; only the type changes. The message has to reach the user, so ReportFailure takes an optional detail. When the detail is given it replaces failures_.Describe(). When it is empty the old behaviour remains, and the header defaults the argument so other callers don't change. I keep unwritable_text outside the try so it is still in scope for the failure path.

Tests should cover Escape producing &#9;, &#13; and &#10;, and the writer refusing a 0x01 in an element text and a 0x7F in an attribute value while appending nothing. An end-to-end run should also edit the sample books. A description with CRLF and a tab should give result 0 with the references in the report. A 0x01 in a description, or a 0x1F in an account's formal name, should give result 2, a message locating the text, and the previous report bytes left unchanged.